In the "Alle Werte" table, long keys and values are cut off, so the user can't read them whole without dragging column borders. Every key and value should be fully visible, and the window should grow to fit them unless the user has already sized it. Separately, edits made in the table should reach the document and the change list just like edits made anywhere else.

Today FrmAllValues takes the working document as const, and ShowSection takes a SectionValuesModel::ValueSetter that FrmMain builds per tab through valueSetter(tab, section). That is why EditorTabs carries the tab in AllValuesRequested. Now that the change list follows the document itself through m_changes.Follow(m_work, m_defaults), the setter indirection has no purpose. So the dialog takes RulesDocument& and writes its edits into it directly. ShowSection drops the setter parameter, and the signal drops the tab. A per-tab setter would otherwise need updating every time a page is added.

For the columns I add a fitColumns step. It makes each column as wide as its longest text but never narrower than the designed width. Then it widens the window to match, but only when the size was not restored from the last run, which a new m_sizedByUser flag records. A user who chose a size keeps it. It probably needs to run again after Reload and after adding a value. Tests should pin down three things: a long value widens a column without shrinking a short one below its design width, a restored geometry is left alone, and an edit in the table appears in the document and the change list.